The sources don't match the project's formatter settings. Running the formatter over the tree rewrites dozens of lines across the window design tests, the command code, the window class and the other tests. That makes every unrelated change noisy and makes any formatting check fail. I want the whole tree, including this window-design test file, brought into the shape the formatter produces. The fix is purely mechanical: no test expectation, string literal, caption or behaviour may change. Only line breaks, indentation and alignment padding should move.

The window-design tests work, but their layout is not what the formatter emits. In EveryControlHasItsPlaceAndLooks, the ExpectControl calls for the Stat and Theo boxes break their initializer braces at different points than the formatter would. In CaptionsKeepEverySpace, the LblHeureFin entry starts its concatenated caption beside the key instead of under it. The range-for over the three command buttons also puts its initializer list after the colon instead of on a continuation line. TabOrder and StackingOrder chain several << insertions on single lines. The formatter places each of those string operands on its own line. TabOrder's brace list also lacks the column-alignment padding the formatter inserts. One EXPECT_LT in StackingOrder has a streamed message that runs past the column limit.

These lines drifted because the file was hand-formatted, or formatted with different settings, while the rest of the project's style settings stayed as they are. The other files show the same pattern. Short one-line function bodies in the window class are expanded onto several lines. Trailing comments in the command-window interface are re-aligned. A long message literal is split into two adjacent string literals. So the fix is to run the formatter over the whole tree, not to tune this one file by hand.

I could instead change the formatter settings to match what is already written. That would loosen the one source of truth, and the existing code is not consistent with itself anyway. The many-line << chains look less compact, but they are what the tool produces. Keeping the tool's output means nobody has to argue about them again. I won't hand-fix any of them, because the next formatter run would undo it.

The main edge case is string content. CaptionsKeepEverySpace checks exact captions with runs of spaces, built as QString(3, ' ') and QString(59, ' ') plus literals. It also checks exact lengths, for example 69 for LblValidGrille. The formatter may move where these expressions wrap, but it must not touch spaces inside quotes. I need to confirm that the split MessageCaption literal in the other file joins back to the same text, since LblValidGrille's length depends on it. The \u00B0 and \u00E9 escapes in object names like "Txt1erN\u00B0" must stay byte-identical. Alignment padding the formatter adds inside brace lists, such as "TxtNbTirages" followed by extra spaces, sits outside the quotes and is harmless.

Nothing else in the code needs to change. The test expectations, the expected tab order and the front-to-back stacking order keep their exact element sequences. Only their line layout moves. I should diff the token stream, or at least check by eye, that no element in those lists is reordered, dropped or duplicated while the lines are rewrapped.

No new test is needed, since behaviour is unchanged. The existing suite is the guard: every window-design, window and simulate-command test should pass exactly as before. That especially covers the caption text and length assertions, TabOrder's visit sequence, and StackingOrder's depth comparisons. Afterwards, a second formatter run over the tree should produce no changes. That is the property this work is meant to establish.